Window tests each set up their own parent window and each hand-write the same PeekMessage loop to clear a leftover WM_QUIT or to check for one. We want one shared host window and shared helpers for handling or collecting queued messages in a range. That way the suites stop duplicating this code and stay consistent.

The test input header today offers only DispatchWaitingMessages, which handles everything queued for the calling thread. Fixtures that close an SDI or MDI app then open-code a PeekMessageA loop over WM_QUIT..WM_QUIT with PM_REMOVE, either to drain the quit or to assert that one was posted. The navigator test keeps a private Window() that registers its own class and makes a 600 by 400 window on first use. I'll declare three things in the header. The first is a filtered DispatchWaitingMessages(window, first, last). The second is TakeWaitingMessages, which removes the matching messages without dispatching them and returns them in queue order, so a test can read posted notices. The third is TestHostWindow, a shown, 700 by 400 plain top-level window made once and kept until the process ends.

I prefer returning a vector over a bool, because a test can then check emptiness for the quit case and also inspect the contents of notices. Building the host in a static initializer makes it a single creation. The navigator test's controls at y 210..380 still fit inside 400 pixels. The callers need the header included, and the existing close tests should still see exactly the same WM_QUIT behaviour.